The ONNX importer rejects every model input that is not FLOAT. Its error reads "only FLOAT inputs are supported". Many real models take token ids, positions or masks as INT64, INT32 or BOOL inputs, so they cannot be imported at all, even though the graph can already hold integer and boolean values. These input types should be accepted. INT64 and INT32 inputs should become 64-bit integer tensors, with INT32 widened so callers pass int64 values. BOOL inputs should become boolean tensors. Other types such as DOUBLE or INT8 should still be refused, with an error that lists what is accepted.

Today `bind_input` checks `input.data_type != float_type` and refuses everything else, and the `BoundInput` it builds carries only a name and a shape. The binding tests in this file therefore pin only shapes and error messages, the FLOAT-only one among them, for example "input x has element type DOUBLE; only FLOAT inputs are supported". Once inputs can be typed, `BoundInput` needs a third field, the dtype. Because that field joins the struct's equality, the tests have to compare it too.

I am widening the accept set to float, int64, int32 and bool. I am not accepting every integer type that `is_integer_type` covers, because only those four are asked for here, and accepting INT8 quietly would hide a type the caller probably did not mean to feed as int64. The dtype comes from the shared `graph_dtype` mapping, so inputs agree with how weights and constants are typed. INT32 maps to I64, and callers give int64 values for it. The `value_or(DType::F32)` fallback is never reached once the accept check passes, but it keeps the call total. The error text has to change as well, to "only FLOAT, INT64, INT32 and BOOL inputs are supported".

In this test I add a `dtype` field to the case struct, defaulting to F32, so the existing float cases stay unchanged. Then I compare the full triple. New cases pin four things: INT8 is still rejected with the new message, INT64 binds to I64, a symbolic INT32 input binds its dimension and is widened to I64, and a BOOL input becomes Bool. The UNDEFINED and DOUBLE messages get the new wording. The importer-level test that expected an int64 input to fail probably needs replacing by one that runs typed inputs end to end.